When an SSH server is trusted on first use, the key type it reports goes straight into a line of the known-hosts file. That type is chosen by the server, so a type with a line break in it writes an extra line of its own, such as an entry that trusts a key for a different host. Trusting a host must only ever write that host's own line. A key whose type is not a plain SSH name should be refused with a clear message, and nothing should be written.

Today `blobKeyType` reads the length-prefixed type at the start of the host key blob. It returns an empty result only when the blob is shorter than four bytes or the length is zero, over 64, or longer than the rest of the blob. Otherwise it hands back the bytes exactly as they came. `ServerTrust::trust` then builds the known-hosts line from the host, a space, that type, a space and the key, and passes it to `replaceLine`. Nothing stops a newline inside the type, so one trust call can write two lines. The second line is then read back by `knownKey` as if it were a real entry for whatever host it names.

I check the type where it is parsed and not where it is written. A type made only of letters, digits and `-@._+` passes. Anything else becomes empty, so a `ServerIdentity` never carries a type SSH would not write. Escaping or stripping the text inside `trust` would keep a damaged name around and could still trust a changed key. With the check in the parser, `trust` only needs to refuse an empty `keyType` for SSH hosts. It should set an error naming the host and return before `replaceLine` runs, so no file is created. The certificate path is left as it is.

The test builds a blob whose type carries a line break and a line for another host, followed by filler key bytes. It should pin down four things: `HostKeyIdentity` gives an empty `keyType`, `trust` fails with a non-empty error, the known-hosts file does not exist afterwards, and `knownKey` finds nothing for the other host. Separately, `options.accept` on `DownloadOptions` is going away in favour of `check`, which returns the reason a download is refused. So `refusedDownloadKeepsTheOldFile` has to switch to returning a reason string, and the `ProgramUpdate` caller has to wrap `IsRunnableProgram` the same way.